Switching sheets is slow when the page being left holds keyboard focus. Hiding it makes Qt walk the focus chain through every instrument on every sheet looking for the next control. Sheet switching should stay quick however many instruments there are, and focus should end up on the page that is shown.

ShowOnly loops over RunSheet, ConsoleSheet, TerminalSheet and InterfaceSheet and hides every one that isn't the requested page. It then shows that page. If the focus widget sits inside a page being hidden, Qt has to move focus when it hides, and it searches the whole focus chain for the next candidate. With many instruments across the sheets that search is costly, and it may also leave focus on an arbitrary control. So before hiding, I take QApplication::focusWidget(). If any page other than the target is an ancestor of it, I call clearFocus on it. Hiding then has nothing to hand on. The existing focus keeper is expected to give the keys to the page that is shown.

I keep the pages in a std::array so both loops share one list. Null pages and a null focus widget stay skipped. A test should check that after switching away from a focused field, focus lands on the new page and not on some control from a hidden sheet. The X test fixtures are also adjusted so pointer moves wait until the window manager has finished placing the window.